The tie-breaking logic inside nearestOnRing is hard to read. It builds the query point as a fresh coordinate record several times, and one dense condition mixes the "ends at the point" rule with the "already sitting on a vertex" rule. I want the same results with logic that is easy to follow, because this is subtle code that gets revisited.

Inside the segment lambda, the code builds xyrec{x, y} four times. It uses it to decide whether a segment being walked towards the point starts or ends exactly on it (ends), to check whether the current best hit is already a vertex equal to the point (u == 0 and ring[v] equal to it), and to choose u as 1 or 0. The rejection test packs all of this into one nested negation, which is hard to check by eye. I'll build the point once before the lambda. I'll also give the vertex test its own name, atVertex, so the rejection reads as: reject unless the distance is strictly smaller, or it is an equal-distance tie on an ending segment and the current best is not already at a vertex.

Behaviour must not change. Swapping the order in the ends disjunction makes no difference. The extra found guard on atVertex is redundant, because the rejection test only consults atVertex once found is true. A test should cover a point that lies exactly on a ring vertex shared by two segments at equal distance, checking that v and u land on that vertex. It should also cover a point strictly inside a segment, where u comes from su, and a closed ring where the point equals ring[0].